The message log test file carries an include of QCoreApplication that nothing in it uses. Its resource-limit setup also copies the old rlimit and then mutates one field. Tidy the test: drop the unneeded include, and build the file-size limit in one clear, constant step.

The test FullDiskAndFileSizeLimitKeepWholeLines reads the current RLIMIT_FSIZE into old. It copies that into a mutable small, sets rlim_cur to 100, and passes it to setrlimit. That works, but the copy-then-patch form hides that only the soft limit changes. I can instead make small a const rlimit built directly from 100 and old.rlim_max. That keeps the hard limit as before, which matters because an unprivileged process cannot raise it, and states the intent in a single line. It relies on rlim_cur being the first member and rlim_max the second; that order is probably fixed by POSIX, but I should confirm the aggregate initialisation compiles cleanly on our targets.

The QCoreApplication include seems unused. The test uses QString together with the sys/resource.h, message_log and temp_path headers. I still need to check that nothing else relied on the include pulling in other Qt headers. Test behaviour should stay the same: the 100-byte soft limit and the whole-line checks do not change.